Reading a backup archive should refuse anything that isn't a regular file, and do it the same way plain file reading already does. Today it opens the path before checking what it is, so a device can be acted on just by being opened. A folder also gets the vague "It is not a file." instead of "It is a folder." Both readers should check first and give the same reasons.

Right now scanArchive calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC straight away. Only afterwards does it fstat and reject anything that fails S_ISREG. Then it clears O_NONBLOCK without checking what fcntl returns. So a device node gets opened before it is rejected, and there is no O_NOCTTY. A folder only gets "It is not a file." readFile in the text-file code already does better. It stats before opening and names folders. It opens non-blocking with O_NOCTTY in case a FIFO appears in between, and it checks the fcntl flags. I'd rather not copy that logic a second time. Instead I'll lift it into openRegularFile, declared in core/RegularFile.h. It returns a blocking fd or throws an Error whose text is only the reason, so each caller adds its own prefix.

The helper has to close the fd itself when the post-open fstat finds something other than a regular file. In scanArchive I'll catch that Error and rethrow it through unreadable. That keeps the "Cannot read the archive" wording, and the FdCloser takes over only once the fd is valid. scanArchive still needs its own fstat for st_size. readFile changes to use the same helper. Tests should check three cases: a folder gives "It is a folder.", a FIFO is refused with "It is not a file." without blocking, and a missing path reports the strerror text.